In tabbed MDI mode, right-clicking a document tab does nothing. Users expect the usual tab context menu (Save, Close, Close All But This), acting on the tab that was clicked, so they can manage open documents without first switching to them through the main menus.

Today the header declares the frame's command ids, the toolbars, and the accelerator table. Menu 311, the document-tab context menu, has no declaration, and there is no id for "Close All But This". CMainFrame builds its actions from the menus, the toolbars and the accelerated commands, so any command that shows up only on the tab menu never gets a QAction. I'm adding kCloseAllButThis = 32794 to the enum and a DocumentTabMenu() that returns the ids. That keeps the item list in the same data layer as ToolBars(), so it isn't hard-coded in the frame. It offers only Save, Close and Close All But This, because there are no tab groups or floating documents. The texts table also needs a label for the new id, and CreateCommands has to add these ids.

The tab bar is a child of QMdiArea. It probably exists only once tabbed view is on, so the hookup has to run again from SetTabbedMdi. The hookup also needs a guard so its connection isn't added twice. A right click must first make the clicked tab current and ignore clicks outside any tab. The handler for kCloseAllButThis still needs to be checked in ConnectCommands. A test should right-click a tab and check three things: that tab becomes active, the menu named "311" lists those three actions, and toggling tabbed mode doesn't open the menu twice.